The test cases for choice-answer parsing are packed two per line with hand-aligned padding, and the alignment has already drifted. That makes the table hard to scan and hard to extend. Put each case on its own line so it stays easy to read and edit, with no change to behaviour.

The `cases` array in the ChoiceAnswers test pairs entries side by side, padded to line up in columns. One row, the one with "99999999999999" and "", no longer fits that padding, so the grid is already uneven. Adding a case means re-padding neighbouring rows, and that creates diff noise unrelated to the case itself. Putting one entry per line gets rid of the alignment problem completely and matches how a formatter would lay out a braced list with a trailing comma. Re-padding the two-column layout would only fix it until the next long entry.

The cases, their order and their expected kinds and indices all stay exactly the same, including the `Utf8(u8"説明書")` entry, so the loop keeps checking the same behaviour of `ParseChoiceAnswer`. The same formatting pass probably also touches the switch indentation in `SetupDialog::DoModal` and wraps a long `Event` line in `ScriptedFrontEnd::WaitForChoice`, with no change to logic. No new test is needed. The existing assertions should simply keep passing.